The registry scan for plug-in folders reads key paths, value names and data as ANSI text. Any folder or key name with characters outside the system code page is mangled, so those plug-in folders are never found. The scan should read and match registry text as Unicode.

The ScanTexts buffers are char arrays of kRegText. The walk fills them through the A registry calls, for example RegOpenKeyExA, and matches with strstr and lstrlenA. Non-ANSI names are therefore lost before LooksLikePluginValue or BuildLabel ever sees them. A conversion at the edges would not help, because the text is already lossy once the A call returns it. So the whole pipeline has to use wide text: the ScanTexts fields, the filterWord and hive parameters, KeyPathStack, and the read helpers ReadRegString, EnumRegValue, ReadValueAt and the others. LookupAppFolder and the candidate path need the same change.

The main trap is buffer sizes. Every "sizeof t.x" passed as a capacity must become a character count, CountOf, or the functions would think they have twice the room they do. Registry data sizes come back in bytes, so TerminateText has to divide by sizeof(wchar_t) before placing the terminator. The literals the matching uses, "plug", "directory1..3" and the hive names, all become L"" strings. LowerAscii and StripLeadingNonLetters probably need wide overloads, and that still needs a look.

A test should check that a value whose data is exactly 256 characters ends with a terminator inside the buffer, and that a key path with non-ASCII characters survives into the label.